The open-conversation benchmark measures only part of opening a conversation. Its timer starts when the new transcript reaches the state and stops once things settle. It leaves out the fetch from the development service, the decoding and the first paint, so it does not show what a user waits for. It also gives no sign of whether the window stalls while the conversation loads. It should time an open from the request to the message list's first paint of the new transcript. It should also report the GUI thread's CPU time and the longest single event, and it should cover 5,000 messages as well as 1,000.

Today openConversation connects a lambda to AppState::transcriptReset before the screen exists, so it runs before the screen's own handler and starts a QElapsedTimer there. Each iteration then runs the open task, calls settle(), and reports the elapsed time since the reset as manual time. The whole request to the service, the loopback transfer and the JSON decoding happen before that timer starts, so they are never counted. The end point is "everything settled" rather than "the user sees it", and the settle also sweeps in overscan rows built after the first screen.

I want the iteration timer to start just before calling openConversation and stop at the message list's first paint once the new transcript has arrived. A paint on the viewport is the user-visible moment. A small QObject event filter on the message list's viewport can note it. The filter is armed by transcriptReset, so a repaint of the old transcript before the reset does not count. I then pump the event loop with processEvents(WaitForMoreEvents, 50) until that paint happens, with a 30-second cap so a broken build cannot hang the benchmark. If the paint never arrives, or the message count is wrong, or the list is not showing its end, the benchmark skips with the existing error text.

Wall time alone hides two things I care about. One is how much GUI-thread work an open costs, which I measure with threadSeconds() before and after and report as the average gui_cpu_ms. The goal is 50 ms at 5,000 messages. The other is whether any single event blocks the window for longer than a frame. The application helper is becoming an EventTimingApplication that times each top-level GUI-thread event and exposes an afterEvent callback. For each open I install a callback that keeps the maximum, take the worst across opens as longest_event_ms (goal 16 ms), and clear the callback afterwards so later benchmarks are unaffected. I use the per-iteration callback rather than the application's cumulative longestEventNs, because that value also includes setup, showView and conversation loading.

After the paint, the list keeps building overscan rows and running animations. If I leave that work in the event queue, it lands in the next iteration's wall time and longest event. So I pause timing, call settleAnimations on the view, and resume. I also read builtRowCount only after a successful open. A failed iteration then does not overwrite the count, and rows_built still reflects "only those near the end".

The two conversation ids were built with the same arg chains in three places. I compute them once into a two-element array and alternate with an index, so every open still lands on a transcript other than the one showing. Otherwise openConversation might short-circuit and nothing would be fetched or painted.

BM_OpenConversation gains Arg(5000) next to 1000, keeping manual time, milliseconds and ten iterations. The long-answer variant shares the same function and so picks up the new measurement. The header comment needs rewriting to describe the new span and counters and their goals. To check the benchmark, I would confirm that a failing open still trips SkipWithError. I would also confirm that gui_cpu_ms and longest_event_ms are non-zero and grow from 1,000 to 5,000 messages in the way I would expect.